Templates can now carry lists after the main band, such as a customer's service records or complaints. Each list has a heading band and a row band, and each item records which band it sits on. The page canvas in the designer still draws every item against the main band's corner, so list items pile up on top of the main band. A field dropped anywhere always lands on the main band. The designer should show each list's heading and row bands under the main band, labelled, with their items on them. A field dropped onto a list band should go to that band.

Right now the canvas has a single private bandOrigin() that returns the printable area's top-left. itemRect, paintEvent and dropEvent all offset item boxes by that one point. The template model now has Item::band, ListBand, heightOf() and bandCount(), and an item's box is relative to its own band. So any item with band greater than zero is drawn and hit-tested in the wrong place, and a drop cannot pick a band at all. Mouse dragging goes through itemRect, so it should follow once the rect is correct, but that path still needs checking.

My fix is to give bandOrigin a band argument, defaulting to 0 so existing callers stay correct. It starts at the printable top-left and stacks each earlier band's height plus a small fixed gap, kBandGapMm = 4. The loop also stops at bandCount(), so a band index past the end clamps to the end of the stack instead of calling heightOf out of range. The other option would be to lay the bands out the way the engine paginates them, with a heading repeated per page. That suits a preview, not an editor. In the designer each band only needs to appear once, one under another, with a visible gap so the bands can be told apart.

For drops I'm adding bandAt(pageMm). It walks bands 1 and up and picks the last one whose origin, minus half the gap, is at or above the point's y. A point in the gap therefore goes to the nearer band. Anything above the first list band, including points beside or above the printable area, goes to band 0. A point below the last band goes to the last band, which is reasonable for a drop. dropEvent then takes the drop point relative to that band's origin before snapping. I'm making bandOrigin and bandAt public and documenting them in the header so the test can probe them.

For painting, each item uses bandOrigin(item.band). After the items I draw every list band as a dashed orange rectangle across the printable width. Its name goes in the left margin, between x = 0 and printable.left(): the caption, or the data set when the caption is empty, followed by "标题" or "每行" depending on isHeadingBand. A heading height of 0 is possible, and the format test has one. That gives a zero-height rectangle and cramped text, but the label still goes through word wrap without breaking anything. The band outlines are painted after the p.restore() that ends the item painting, so they sit in unscaled widget pixels like the selection.

Other pieces also need attention. updateSize probably has to grow the canvas to cover the stacked bands as well as the page. Resizing and moving probably keep an item inside its band through item.band already, but I should check that nothing else in the canvas still assumes band 0. The file format moves to version 2 to hold lists, but that work is outside the canvas.

The test should build a template with bandHeight 100 and one list. It should check that the heading item's rect starts at least 100 mm below the main-band item, and that the row item starts at or below the heading item's bottom. It should check that bandAt picks the row band for a point inside it and band 0 for a point in the main band. Dragging the row cell should keep it on its band with a box relative to that band. Saving should keep the lists unchanged.